The firmware update only tracks two mode bits (a container is loaded, the drive is known) and two progress bits (waiting on the link check, the drive answered). That is not enough for the coming boot-loader path and for the container download. The code also needs to know whether a loaded S-record image is a boot-program image. It needs to record the steps of a boot-loader run: whether the bit rate was accepted or refused, whether the first kernel was accepted, whether a container start was requested, and whether every page is written. The status display and the send thread can then follow where a run stands.

Right now the FlashModeFlag namespace holds Container at bit 0 and DriveKnown at bit 3. FlashProgressFlag holds Waiting at bit 0 and Answered at bit 1. Each namespace has a static_assert through Flag_bits_disjoint that checks its bits do not overlap. Other work is adding a raw boot-loader transmission (Sertx_send_raw with SER_RAW_CMD), a Flashcom_mot_leave entry that runs when the link leaves flash mode, and flash settings that carry a device selection. The state those paths share lives in these byte-wide atomics. So the flags have to be named here, next to the other flag sets.

For the mode byte I take bit 1 for BootProgram. Bits 1 and 2 are the free bits below DriveKnown, and I leave bit 3 where it is because it is "set by identification and whole-image read" and other code already tests it. For the progress byte I put StartRequested, BitRateAccepted, BitRateRefused and KernelAccepted at bits 2 through 5, and AllWritten at bit 7. Bit 6 stays free, probably for a later step. Accepted and refused get separate bits rather than one bit with two meanings, so that "no answer yet" can still be told apart from "refused". I also sharpen the comment on Answered: it means the drive answered but did not accept. That keeps it from being confused with the new acceptance bits.

Both static_asserts have to list every new constant, otherwise a future overlap would slip past the check. The compile-time check is the main test. Beyond that, a test should check that clearing Waiting/Answered at the start of a run does not also clear the boot-loader step bits by accident, and that DriveKnown keeps its value. The code that sets and reads these bits still needs a look.